Today the map controller owns its own redraw state and its own glide-mode button picture, so only the map window can reach them. The frame's commands (and other panes) need to read the glide-mode picture and mark what the window's next paint has to draw without going through the window. The map document should own both, so they live as long as the map does and can be shared. Any thread reading the picture must see a consistent value.

At present MapController holds MapRedrawState redraw_ as a member by value and keeps glideModeImage_ as a plain int that starts at kGlideReplayRunning. GlideModeImage and SetGlideModeImage read and write that int, and PressGlideModeButton hands it to GlideModeButton. Anything outside the window that wants the button's picture, or wants to flag a change for repaint, has to go through the view and its controller. The view currently wraps these through forwarding accessors, and I want the frame's commands to work with the document instead.

The plan is to move ownership outward. MapDocument gains a MapRedrawState member and a Redraw() accessor. The controller takes a MapRedrawState& in its constructor, right after the model, and keeps a reference. Both belong to the map document and outlive the controller, the same contract the model already has. The picture moves into MapViewStatus as std::atomic<int> glideModeImage, starting at kGlideReplayRunning. MapViewStatus is already shared through a shared_ptr and read from other threads, which is why the value is atomic. The controller's getter and setter then load and store it. PressGlideModeButton goes through GlideModeImage() rather than touching a field. I could have added more forwarding on the view, but that keeps the window as a bottleneck. The document already holds the status, so that is the natural owner. MapViewStatus now needs map_view_rules.h for the constant.

Every place that builds a MapController must now supply a redraw state. That covers the view, which passes the document's Redraw(), and the controller test fixture, which gets its own MapRedrawState member declared before the controller. The view's forwarding helpers that only existed for outside callers can probably go, but their callers need checking. Tests should confirm the picture starts as kGlideReplayRunning, that SetGlideModeImage is visible through the shared status, and that the button press still reacts to the stored picture.